The request fuzzer only drives the checks a request passes after it has been read: body, session cookie, origin and host. The server now reads request heads off the socket itself and matches Host against this computer's own names, and none of that is fuzzed. The session cookie is also looked up under a different name over TLS, and the fuzzer's call no longer matches that lookup. Fuzzing should cover the head reading and the host matching with the same inputs, and it should fail on any head the server accepts that breaks its framing rules.

Right now the harness takes the input, builds a request, runs the status check, and then checks the session token, origin, host and JSON body against their rules. The session token call passes only the Cookie header. That lookup now also needs to know whether the request came over TLS, because the cookie is named differently there. I'll pass the `tls` flag the harness probably already derives for the status check, so both paths look up the same cookie. The server no longer uses the HTTP server module to read requests. It splits the head itself with `headLength` and parses it with `parseHead`, and that is where a fuzzer earns its keep.

I'm adding to this fuzzer rather than writing a new one, so the same bytes and corpus feed both views: the checks a request passes and the wire head. For `headLength` I only require -1 or a length in (0, input.size()]. For a head that `parseHead` accepts with status 0, I check several things. The content length is between 0 and `maxBody`. The path starts with '/' and the method is non-empty. No header is Transfer-Encoding, and no header value holds CR or LF. There is at most one Host, and exactly one unless the request is HTTP/1.0. A refused head must set `closeAfter` and carry a status of at least 400. That is loose on purpose, since the new reasons include 411, 431 and 505 and I don't want to list every code. Each rule is a framing ambiguity I want to rule out, such as two lengths or smuggled line breaks.

For host matching, a cheap round trip catches a lot. If `hostName` yields a non-empty name for the Host value, then `hostIsOneOf` with that same name in the list must say yes. The edge cases are IPv6 brackets, ports, a trailing dot and letter case, where the way `hostIsOneOf` normalises its list has to agree with `hostName`. The fuzzer needs the request-head header included. Seed inputs should cover heads split across CRLF pairs and HTTP/1.0 requests without Host.